The window's birth checks (name, coordinate ranges, February and thirty-day months, zone) can only run on raw form text. Births already read into numbers, from a file or the command line, cannot get the same checks in the same order. They should, so every path refuses a bad birth the same way.

Today ParseBirth reads the name straight from the form and needs the box text for the coordinate checks. DegreesInRange refuses an empty box, and MinutesInRange refuses anything but digits. The month checks use form.monthIndex, a list position where kFebruary is 1 and the thirty-day months are 3, 5, 8 and 10. I will move the checks into one function that takes a BirthData. The facts that only the text can show become plain flags. Each flag defaults to true, so a caller that holds only numbers can leave them out. ParseBirth works out the flags from the boxes and delegates. I could instead turn the numbers back into a BirthForm and call ValidateBirthData, but that is roundabout and loses the text's meaning.

The catch is the month. BirthData's month counts from 1, so February becomes 2 and the thirty-day months become 4, 6, 9 and 11. The name check must now read birth.name. Tests should pin down that ParseBirth keeps its messages and their order. They should cover: an empty degree box, a minute box like "5a", February 29 in a non-leap year, April 31, and a CheckBirth call with the default flags.